Only the main graph can be printed today, because the whole print sequence lives inside Tgraphe::Imprime. Other windows, such as the Beer form's image menu, need to print their own drawings with the same "Impression ?" prompt, the same missing-printer message and the same clean abort on error. Printing should also leave the on-screen graph's layout as it is.

Tgraphe::Imprime does all of the work itself. It asks "Impression ?" with OK/Annuler, gets the installed printer and calls Commence. If no page comes back, it shows the error, or the "Aucune imprimante n'est installée" message when the error is empty. It then draws onto page->ClipRect(), calls Abandonne if that throws, and Termine otherwise. None of this is specific to the graph except the drawing call. I'll move the sequence into a free function in the printer unit that takes a drawing callable, so any window can pass its own drawing.

The parameter will be a std::function taking (TCanevas&, const TRectangle&). That matches how drawings are already expressed, and the Beer form's menu can hand over its lambda unchanged. The dialogues include moves from the graph file to the printer file. Tgraphe::Imprime then shrinks to a call that draws a copy of the graph, so the page's layout doesn't overwrite the screen mapping.

Tests should pin down three cases. Cancelling draws nothing. A failing Commence shows its message. An exception thrown while drawing triggers Abandonne, is rethrown, and skips Termine.